The header comment that explains how to derive a server says Execute does blocking reads and writes on "GetSocket()/the stream". It never shows the intended access path, or which server settings apply to it. Authors of new services should see a concrete, correct Execute example.

The header comment describes ClientMode 2 as giving each client a TTCPServerClientThread that runs Execute against its own socket. The sample Execute is only a placeholder comment mentioning GetSocket() or "the stream". A reader cannot tell which of the two is meant. They also cannot tell whether the server's ClientTimeout and ClientWriteBufferLimit govern those reads and writes. I want the header to say plainly that Execute works on a blocking socket stream obtained through GetStream, and that those two server settings apply to it.

I'll also replace the placeholder with a tiny echo body. It takes a TSocketStream reference from GetStream(), reads a four-byte string through Reader().ReadStr(4), and writes it back through Writer().WriteStr. A short remark notes that this raises on time-out or close. That tells authors they need not poll for those conditions. I should double-check that GetStream, Reader, Writer, ReadStr and WriteStr really exist with those names and signatures. A comment-only edit needs no test, but the example should compile if pasted into a service.